The deco "Calcola" accepts negative values for tank volume, tank pressure or air consumption and goes on to plan with them. This shows more air left than the tank can hold. Negative air data are typing errors and should lead to no calculation. The command line should refuse them with a clear message.

Today runDecoCalculation skips only when depth or bottom time is not above 0. With a tank set, a pressure of exactly 0 becomes 200 bar and a consumption of exactly 0 becomes 20 l/min. Negative values pass through untouched. A negative consumption, or a negative volume or pressure, gives nonsense air-left figures, such as more air than the tank holds. So I return DecoOutcome::Ignored for any negative tankVolume, tankPressure or airConsumption, right after the depth/time check and before the zero defaults apply. I treat these as input errors, the same way a zero depth is, rather than clamping or defaulting them, because guessing hides the user's mistake. The header comment for "Calcola" needs to mention this.

The CLI deco command should check the same three values. If any is negative, it should fail with a message naming --tank, --pressure and --sac, instead of quietly printing nothing. A test should set each field negative, one at a time, on an otherwise valid plan and expect Ignored.